The clock's time port only hands out local wall-clock time and the regional settings. The tick that drives the display cannot line itself up with the real second boundary, because nothing gives it the same instant as an absolute UTC count. When the user changes the regional settings, the port cannot be told to read them again. The port's name also hides that it shows network-corrected time. Point, Size, Rect and the local-time types sit in the ports header, so anything that only needs them must pull in every port. The clock should follow corrected seconds and pick up locale changes at once.

Today ClockPort offers two things: Now(), which gives a LocalTime, and CurrentLocale(). Ports carries it as `clock`. The model formats the label from these on each OnSecond, and the menu's format captions when the menu opens. The window code also keeps its own copy of that pointer. The geometry structs and LocalTime/Locale are defined in this header next to the ports. The comment on NetTimePort still points at Clock::OnNetTimeUpdate.

The pulse needs the instant whose whole seconds it follows. I am adding a UtcTicks() that returns 100 ns ticks since 1601-01-01 UTC, with the same network correction as Now(). Second boundaries of UTC and of local time coincide, so aligning on the UTC count is enough. I would rather not rebuild an absolute count from LocalTime, which has no zone in it.

For regional settings I am adding an OnLocaleChanged() on the port, so the platform side can re-read them when told. The model's own OnLocaleChanged forwards to it and then requests a tick, but only while ticking. That way the label shows the new day names or separator without waiting for the next second. Since the port now means "the time the clock shows", I am renaming it TimeSource and the field to `time`, and pointing the comments at ClockModel. The value types move into their own geometry and local-time headers, and this header includes them.

Ports is built positionally in the test rig, so `time` has to stay the first field. The fakes need a time source with a utcTicks value consistent with `now` (UTC+8 in the rig) and a counter for locale changes. The Win32 window setup that builds Ports, and the code that uses the old pointer copy, still need a look. Tests should pin three things: a locale change reaches the source exactly once, it asks for a tick only while ticking, and the tick follows the UTC count.